The arithmetic test file uses std::logic_error and std::string without including their headers, so it only builds because some other header happens to pull them in. Its row type also sits at namespace scope although one test case uses it, and the operator dispatcher is a long switch for six cases. Make the file include what it uses, keep the row type local to that test, and make the dispatcher shorter. Every table row must still be checked exactly as before.

Today apply() switches on the op character: '+', '-', '*', '/' combine the operands, 'n' negates a, 'f' floors a, and anything else falls through to a throw of std::logic_error built from std::string. The file includes neither <stdexcept> nor <string>, so it relies on transitive includes, probably through number_rows.h or the number headers, and would break if those were trimmed. I will add both includes. ArithmeticRow lives in the anonymous namespace, yet only the "arithmetic: kinds and values of results" test uses it, so I will turn it into a struct Row declared inside that test case. A local aggregate with a std::string member still brace-initialises the const table, and the range-for then iterates over const Row&.

For apply(), a chain of six one-line ifs reads more tightly than the switch and keeps the same fall-through to the throw. The message and exception type do not change, and 'n' and 'f' still ignore the second operand. In number_rows.h, E, I16, I32, S and D are becoming a lambda and pointers to Number's factory functions. The table's calls such as I16(0) and D(-0.4) should still compile through implicit conversion, though that needs a check. The test needs no new rows. It should still pass every existing row, and CAPTURE(row.name) still names any row that fails.